In a recorded run, several menu and toolbar commands stay disabled: mnuAnalyze items 1, 2, 4 and 5, plus ZoomView, DataPad, Spectrum and Histogram. The wanted result is that every one of them is enabled and does something, so the "waiting" allowance in the command-table test is no longer needed.

Today the test EveryEnabledCommandDoesSomethingAndTheRestWaitFor records a block with RecordBlock(1000, 3). It then sorts commands into three groups: ones that must act, a `waiting` set that may stay disabled until the window they open exists or because of the run's state, and a `ruledOut` set, such as mnuHelp (no help file ships) and mnuADCSel (no converter manager in this run). The analysis entries and the four viewer commands sit in `waiting`, which means the test tolerates them doing nothing.

The real fix belongs in the command-enabling logic in other files. Those commands should become usable once a block is recorded, rather than only after their window happens to exist. I still need to look at how that enablement is wired. Once it works, I empty `waiting` instead of deleting it, so the test's structure and the wait-for path stay in place for future commands. The test should then require that all eight commands act after recording, while `ruledOut` stays as it is.